The words shown on the dialogs' yes/no switches are defined separately in different modules. Relationship dialogs use ToggleYes, ToggleNo and ToggleIfSignificant, while the cluster, one-way and pattern dialogs use SwitchOn and SwitchOff. Code decides whether a switch is on by comparing its caption to one of these module constants. I want one shared definition of the switch words and one shared way to ask whether a switch is on, so the dialogs cannot drift apart. Tests should check the captions users actually see.

Right now ReadItemAnalysisOptions sets SaveScale by comparing saveScaleToggle.Caption to ToggleYes, and other code compares captions to SwitchOn or SwitchOff. That is the same idea written twice under different names, spread over modules. I will put the words and an on-check in a shared frame header, SwitchWords.hpp, with frame::SwitchIsOn. Production code that only needs to know whether a switch is on then calls SwitchIsOn instead of comparing against a module's own constant. Item analysis changes that way now. The DensePointTable fixture, which turns off standardisation only when the switch is on, gets the same call. Other callers of the old constants probably need the same treatment, and I still need to look for them.

The tests should stop reusing the constants. If a test sets a caption to ToggleYes and the code compares against ToggleYes, the test passes even when the visible word is wrong. So tests that set or check a caption use the literal text: " Yes ", " No " and " If signif. ", with their spaces. The three-state expected-toggle cycle stays pinned to those literals and to yellow, lime and red. Where a test only cares about state, such as the stepwise toggle, it asks SwitchIsOn, so changes to wording or padding don't break it.